This move-parsing source file has small formatting inconsistencies: a doubled blank line before the anonymous namespace, and trailing comments set off by varying numbers of spaces. Tidy them to the project's usual style so automated formatting checks stay clean and later diffs show only real changes.

The code itself is fine. The file just drifts from the formatting style used elsewhere. There is an extra blank line between the last include and the opening of the anonymous namespace that holds piece_letters. Two trailing comments are padded oddly: the one on move_pattern::piece uses a run of spaces, and the one on the refused pointer inside parse_move uses three. The usual convention is two spaces before a trailing comment, and a formatter would probably rewrite these anyway.

I'm changing whitespace only. No token, comment text or behaviour changes, so parse_move, match_typed_move and move_pattern act exactly as they do now. I won't align comments into a column, because that would fight the formatter. Nothing else needs to change, and no new test is needed. The existing parsing tests should still pass untouched, which confirms behaviour is unchanged.